Mesh geometry today stores each material subset as its own list of vertex indices, and vertices carry texture coordinates as two loose floats. That does not match how meshes are laid out when they are loaded: one shared index buffer for the whole mesh, with each subset naming a run of triangles inside it, and a two-component texture coordinate per vertex. The GL device should accept meshes in that shared-buffer layout, turn away malformed ones, and draw any single subset from the shared buffer. Otherwise callers have to split buffers apart just to render.

Right now CreateMesh first refuses a mesh when there is no context or the vertex list is empty. It then walks every subset's own vector of indices and rejects the mesh if any index reaches past the vertex count. DrawMeshSubset takes the chosen subset's index vector and draws it as GL_TRIANGLES with as many elements as that vector holds. It uses a stride of sizeof(MeshVertex) and points the texture-coordinate array at the u member. The geometry type is now changing. MeshGeometry gets a single indices vector and a vector of MeshBufferSubset ranges made of firstTriangle and triangleCount. MeshBufferVertex holds a Vec2 uv. This device has to follow that shape.

The checks therefore change. Bounds can no longer be tested per subset. Every entry in the shared index buffer has to name a real vertex. The buffer has to be a whole number of triangles, so its size must be divisible by three. Each subset range has to fall inside the triangle count. Because firstTriangle and triangleCount are plain ints, I reject negative values first. Then I add them as size_t values so the sum cannot overflow before it is compared with indices.size() / 3. I put all of this in a free function, IsValidMesh, next to the other helpers. CreateMesh's guard then reads as one condition, and the rules sit in one place. I could check ranges lazily at draw time instead. But validating once at creation keeps DrawMeshSubset cheap and means a stored mesh is always drawable.

In DrawMeshSubset an empty subset now means triangleCount == 0, which returns early as before. The element pointer is &indices[firstTriangle * 3], with triangleCount * 3 elements. Validation guarantees that range is in bounds, including the case where a zero-count subset starts exactly at the end; the early return covers that case before any indexing. The stride becomes sizeof(MeshBufferVertex). The texcoord pointer goes to uv, which assumes Vec2 is two packed floats, as u and v were before. The subset-index bounds check against subsets.size() stays as it is.

Other users of the old layout need updating. The recording device's CreateMesh log now reports vertex count, triangle count and subset count. The lighting test builds its quad with a shared index list and one subset of {0, 2}. Every vertex initializer now needs an explicit uv. Anything else that builds MeshGeometry, such as loaders or other devices, probably needs a look as well.

Tests should cover the cases IsValidMesh rejects. These are an index count that isn't a multiple of three, an index equal to the vertex count, a subset reaching one triangle past the end, and negative fields. Each should return kNoMesh. A further test should take a mesh with two subsets over one buffer, draw only the second, and confirm that only that second range of triangles appears on screen.